Only a handful of GPSBabel formats (FIT, TCX, KML, IGC, NMEA and the like) can be opened as tracks today. Files in any other format that GPSBabel understands, for example a GeoJSON or a Garmin or device-specific log, fall through to the MapSource reader and get refused. I want every format that GPSBabel is offered for to open as a track. Each one should be converted with the right input format name, not a guessed one.

Today ImportTrackFile looks up a TrackFileType for the path. If there is none, it goes straight to the MapSource path. When the type's reader is gpsbabel, ImportConvertedFile checks the file with CInputFile and then calls CTrackImporter::ImportConverted with only the path and the track. That means the converter never receives a per-format name from this caller. Probably it works one out on its own from a fixed set of extensions, which would explain why only a few formats work. To fix this, ImportConverted must take the GPSBabel format name explicitly. For typed files that name comes from type->gpsbabelName. For untyped files it comes from a new table, CGpsbabelFormats, and its lookup Of(path) returns the matching entry or null.

I consult that table only when there is no known type. Native and typed GPSBabel files keep their current route, and a path the table does not know still reaches MapSource. Building every GPSBabel format into the TrackFileType list would be an alternative, but that list describes the files the program reads itself. A separate table matched by path fits better. Both GPSBabel routes go through ImportConvertedFile, so a FIFO or a folder still gets the same CInputFile refusal. The tests that call ImportConverted directly must now pass a format, such as "garmin_fit". A new test should check that every format in the table reads back a sample that gpsbabel itself wrote. It should also check that when gpsbabel produces no points, its warnings appear in the message.